The history panel cannot tell which entries kept formatting beside their plain text. It also cannot tell which entries are copies of files. A copy of files shows up as a raw block of paths or file URIs, so the user cannot see at a glance what was copied, or that a file has since been moved or deleted. The page should mark formatted entries, list the copied files by name, and flag the ones that are gone.

Today `writeRow` emits each entry's text, its other fields and an optional `blockId`, and then closes the object. Nothing in the row says whether formats were kept, so the card cannot show it. I'll add a `formatted: true` member when the clip kept HTML or rich text. For a copied-files entry I'll add a `files` array of `{name, missing}` plus a `fileCount`. Both members are left out when they don't apply, so rows for entries without formats are sent exactly as before.

I read the file list from the clip's text, one path or file URI per line, and not from the stored format files. That way the snapshot never opens the stored HTML or URI list. I also check existence on every snapshot, so a file deleted after the copy is marked at once. Card size is bounded by capping the listed files at 20 with a constant. The reported count is of all lines that name a file, so the page can say how many are hidden. Lines that are not paths, such as "not a path", must be skipped and not counted. Percent-escapes in URIs must be decoded to display names. The helpers `isFormatted`, `isCopiedFiles` and `copiedFiles` go in a new bridge header. A test should pin down five things: the formatted flag, names taken from both a plain path and a file URI, the missing mark, `fileCount` ignoring junk lines, and that plain entries carry neither member.